The library's headers are included by bare paths like "gfx/GFXBitmap.h", and its types sit in the global namespace. That clashes with anything else a user links in. Public headers should be reached under a project-prefixed path, and every library symbol should live in a qarvex namespace.

This file builds an array's bitmaps into one contact sheet. Today it pulls in GFXBitmap, GFXBitmapArray and MemRWStream through quoted paths relative to the source root, and it defines its code in png::parts at global scope. The library classes are moving into namespace qarvex, with their headers reached as <qarvex/...>. So this file has to name them that way too. Otherwise the includes break, or they resolve against the old tree, and the unqualified names like MemRWStream and GFXBitmap no longer bind.

I could add a using-directive here, as the standalone test files do. But this is library code, so I wrap png::parts inside qarvex instead, the way the font converter beside it is wrapped. Its own "png/PictureParts.h" include stays quoted, because that header is probably internal. I still need to check that its declarations move into qarvex as well, or the definitions of convertBitmapArray won't match the declarations. A build of the converter tests is the check that matters here.